The agent's local kubectl tool sends a command to a busy cluster that asks for a retry wait longer than the call's time-out. Kubectl then silently sleeps until it is stopped. The tool should end the call at once with the cluster's status and words, as the API processor already does.

Right now `KubectlApiProcessor::execute_command` probes the cluster with `probe_cluster_version`. When the probe is refused and `deadline.passed_by(probe.retry_wait)` holds, it throws a message built inline from a local `capitalized` helper and `timeout_`. The worker's `execute_kubectl_local` never probes, so its kubectl just waits out the retry. I want both paths to return the same wording, so I am putting the decision and the text in one function next to the probe, `busy_cluster_refusal`, which returns an optional string. Copying the message into the worker would let the two drift apart. The budget figure comes from `deadline.budget()` in seconds instead of the processor's `timeout_`, because the worker has no `timeout_`. That means the processor no longer needs `capitalized`.

The worker has to build a `CallDeadline` and read the kubeconfig from HOME (an empty string when HOME is unset) for the chosen context. It returns `command_failure` on a refusal, or on a probe time-out, and otherwise runs kubectl with `deadline.remaining_seconds()` so the probe's time counts against the call's budget. A test should pin down the exact error text for a 503 that asks for a 3600 s wait on a 60 s call, and check that exactly one request reached the fake cluster.